The case table in the `ValidateNodeTest.Messages` test no longer matches the project's automatic formatter. Several entries pack the node name, the builder call and the mutating lambda onto one long line, and the multi-statement "init after reordering" entry uses a hand-made hanging layout. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any format check. I want the table laid out the way the formatter produces it. Every case name, mutation, expected message and the case order must stay exactly as they are.

The test builds a `std::vector<Case>` where each entry holds a label, a node made by `with(row_sum(), ...)` or `with(split_product(), ...)` with a small lambda that breaks one field, and the exact validation message expected. Most entries are written as one line, with the lambda body inline. "init after reordering" is the exception: its two-statement lambda hangs off the same line as the label and closes with a dedented `}),`. The loop over `cases` then checks each message.

The problem is layout, not behaviour. The formatter disagrees with how a subset of these entries is written. For "input index", "output repeat", "order index", "order level", "order repeat", "order short", "compute level", "compute index", "init after reordering" and "init off the order", it puts the label on its own line, then `with(...)` on the next, then the lambda opened on a further line with its body indented inside braces. Other entries, such as "second input index", "output index", "unreferenced", "split lists", "compute count", "pointwise init" and "init outside output loop", it leaves on one line. I can't fully explain why it splits one entry and not another of similar length. That doesn't matter, because the goal is to match its output, not to reason it out entry by entry.

I could fence the whole table with formatter-off markers and keep the compact style. I don't want that. It would hide real drift in the table later, and it puts a formatting exception into a test file for purely cosmetic reasons. I could also pull each mutation out into a named lambda above the table. That restructures the test and spreads each case across two places, which makes the label, mutation and message harder to read together. Accepting the formatter's layout for just these entries is the smallest change and keeps every case self-contained.

The main thing to protect is content. Every label, lambda body and expected string must stay byte-for-byte identical, including the primed loop-level names. Examples are "order references nonexistent loop level 0'", "order repeats loop level 1'" and "compute site for input 1 references nonexistent loop level 1''". The two statements in "init after reordering", setting `n.order` to `{{1, 0}, {0, 0}}` and then `n.init` to `At{{1, 0}}`, must keep their order. The position of each case in the vector should not move either. A diff that only changes whitespace and line breaks is easy to confirm by comparing with whitespace ignored.

Nothing else in the file should need touching. The `with` helper above the table, the `Case` struct and the checking loop stay as they are. Other files may also need to be brought in line with the formatter. Whether any of them belong with this change still needs a look, but this table is the part that differs here.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `ValidateNodeTest.Messages` cases all still pass with the same messages, and that running the formatter over the file afterwards produces no further changes.